Checking a very large log, where nearly every record has a problem, still stalls the problem list. While problems arrive, the stored list and its value text grow in single buffers, and each growth copies everything gathered so far. Showing the list then costs more, because the view keeps bookkeeping of its own for every row. The list should fill and appear promptly even with a million problems, without a pause midway through a check and without per-row overhead in the view. Sorting, double-click to open the cell, and clearing must keep working as now.

Today CheckProblemStore keeps one 16-byte Entry per problem in a std::vector and all value bytes in one std::vector<char>, and it skips storing a value that repeats the previous one for the same field slot. The layout is compact, but both vectors double as they grow. With a million entries, one of those growth steps copies the whole store in the middle of a check. The number of problems is not known beforehand, so reserving up front is not an option. The panel shows the rows in a QTreeView with uniform row heights, and a tree view still builds internal items for every row it lays out, which is wasted work for a flat list.

For the entries I am switching to a std::deque. It grows in chunks, never moves what it already holds, and still indexes in constant time, which row() and the order vector need. For the values I am using a list of fixed blocks of 1 MiB (kBlockBits of 20), allocated with make_unique_for_overwrite so nothing is zeroed first. The 32-bit valueOffset keeps its meaning as an offset, but now the block index sits in the high bits and the position inside the block in the low bits. value() splits the offset back into those two parts, so Entry keeps its size and the rest of the code still reads values through value(). A value never straddles two blocks: if it does not fit in what is left of the current block, a fresh block starts. That works because valueLength is a uint16_t, so no value can be longer than a block. The repeat check now goes through value() with a temporary Entry holding the last offset and length, instead of indexing the old buffer directly.

m_blockUsed starts at kBlockSize so that the first non-empty value opens the first block. clear() has to reset it to the same value, drop the blocks, and swap the deque with an empty one so the memory really goes back. A 32-bit offset with 20 bits for the position leaves 12 bits for the block index. That allows 4096 blocks, which is far more value text than any check produces.

On the view side I am moving to QTableView and hiding the vertical header. Its sections get a fixed resize mode and a default size of the font height plus four, so no row is ever measured. Grid lines and word wrap go off so the table still looks like the list it replaces. Whole-row selection, single selection, alternating colours and no editing all stay. setStretchLastSection moves to horizontalHeader(). activated is now connected through QAbstractItemView, and the header's forward declaration and the view() accessor change type. The double-click test uses view(), so its variable type changes with it.

Tests should confirm that values read back exactly when a check stores more than one block of text, including a value that forces a new block. A value repeated from the previous record should still be stored once, and a cleared store should fill correctly again. The existing test that double-clicks the value column to open the source cell should keep passing on the table view.